The mask settings form, and several sibling forms, read and write cabinet state through loose global variables such as MaskWords and MaskRecvd, and hard-code Modbus register numbers locally. Each form keeps its own copy of addresses like the mask block start. The forms should take cabinet state from one shared owner and register addresses from one shared table, so the numbers cannot drift between forms.

Right now the mask form's ShowWords fills each edit from the global MaskWords array. The timer polls slot 1 with a read-holding request starting at MaskFirstReg for MaskChannelCount registers, and it enables the buttons once the global MaskRecvd is nonzero. btnEdtClick copies MaskWords[channel - 1] into MaskValue before it opens the bit editor. The set-bit dialog repeats the same start register and also keeps its own write-enable register and code. The real problem is scattering. Cabinet data has no owner, and every form carries its own address constants. Runtime, Modbus config, the buffer viewer and the Zyr config all have the same pattern.

I'm sending every access to cabinet data through Cabinet(), and I'm taking addresses from the shared register header. RegMaskFirst replaces MaskFirstReg here. I could have kept the per-form constants and only moved the data, but the address duplication is the part most likely to go wrong, so both moves happen at once. Behaviour must stay the same. The channel bounds check stays, the countdown logic stays, and the indexing is still channel - 1. A test should check that the read request still targets the same first register and count, and that the buttons enable only after Cabinet().MaskRecvd is set. It should also check that MaskValue comes from the cabinet's word for the chosen channel.